This file's replacement global `operator delete` overloads (plain, array and sized) each sit on a single line. That does not match the layout the formatter gives the rest of the project. Reformat them to the project's formatting rules so the formatter check passes and diffs stay quiet. Nothing about behaviour should change.

The file replaces the global allocation functions. The `operator new[]` nothrow overload is already written across several lines, returning `std::malloc` of the size, or of 1 when the size is zero. The four `operator delete` overloads are the exception: plain, array, and the two sized variants each put their body `std::free(block)` on the same line as the signature. The project's formatter probably does not allow short one-line function bodies. Other files are being brought into line in the same sweep, with wrapped long lines, a single statement under a `for` moved onto its own line, and stray blank lines dropped.

I will only split each body onto its own line and leave every signature, the `noexcept` specifiers and the calls to `std::free` untouched. I will not merge the overloads or change what they do. That keeps the change purely cosmetic, and the sized variants still ignore their size argument. No new test is needed. The existing memory tests should pass unchanged, and a formatter check over this file should report no differences.